The burn page and the copy page each drive their external tools themselves. Each page carries its own command runner, its own scan flags and rows, and its own error and progress parsing. On the burn page the drive scan blocks inside the combo-box refresh and waits in a loop for a rescan.

Stopping is uneven. The burn page has no Stop of its own: the progress dialog's cancel does nothing for a USB stick write. It also cannot report whether a write or a scan is running.

The pages should only ask their questions and show progress. Burning, stick writing and drive scanning should be reusable units. A stick write should stop from the progress dialog. The page should be able to say whether it is writing or scanning.

Today CBurnDialog holds a raw CRunCommandThread pointer for disc burns and a UsbStickWrite that it creates in the constructor. It tracks the drive scan through m_scanning, m_rescan and m_scanRows, and keeps a DiscToolErrors for burn errors. InitializeUSBAndDVDComboBox runs cdrecord synchronously for the optical list. A change that arrives mid-scan sets m_rescan, and a do/while repeats the scan. The destructor deletes m_runner by hand. CPage5 has the same pattern with its own variations: a scanner pointer, detached ejects and read-output parsing.

I want the page to own its work through objects that own themselves. A DriveScan is bound to the DVD combo box. It exposes Refresh and Scanning and emits each line. I keep the page's existing onLineOutput connected to that line signal. A DiscBurnJob and a StickWriteJob are held in unique_ptrs, along with the scan. With unique_ptr members the destructor can be defaulted: a running write or scan is stopped when the page goes away, and nothing has to be deleted manually.

JobProgress ties a job to the existing CProgressDialog. PromptedQuestions holds whatever the page must ask before a write starts. I add Writing() and Scanning() so callers can check state without reaching into members. Writing() looks at both job kinds, since only one runs at a time while the last of each kind is kept. The progress dialog's SigCancel goes to a new onStop. It stops a stick write only, because a disc burn cannot be stopped. A private OnUsbWriteFinished replaces the old unpackOutput wiring.

CPage5 moves to the same DriveScan and JobProgress model in step with this. Tests should pin down four things. A second Refresh during a scan must yield one refreshed list, not two. The current selection must survive a rescan. Stop must end a stick write but leave a disc burn alone. Writing() must be false once either job finishes.